Processing a configuration run rewrites application.xml with the payload code and then reads the whole file back from disk and parses it again. On large documents this costs time and peak memory for no gain. When reading the file back would give exactly the entries that were just written, the run should walk the rewritten document in memory. The stored entries and the error messages must stay the same.

Right now the run calls SetConfigurationPayloadCode on mConfigPath. That loads the document, sets the corvelCode attribute on the Payload element and saves over the file. Then parseconfig(mConfigPath, ..., 1) opens the same file and parses it all over again. The second parse exists only to hand entries to StoreConfigurationEntry. The rewrite already holds the tree, but it throws that tree away. I plan to move this step into its own method, StoreApplicationDocument. It keeps the same two log messages and returns kPreconditionFailed. Because the rewritten document is a local there, it is freed before the override and driver documents are read, which keeps peak memory down.

I won't simply always walk the in-memory tree. A file read back can differ from the tree in memory, for example through non-plain text, a non-plain code, output that doesn't save as it was parsed, or a path that isn't a regular file. The rewrite hands the document over only when all of these checks pass. If it doesn't, the walk falls back to the quiet parseconfig. Tests should check that both paths store identical rows, that the fallback is used for unusual text or a non-regular path, and that both failure messages are unchanged.